The message for a failed in-place rewrite, saying the file may now hold part of the new content, is built ad hoc with a direct translate call. User-facing texts should all be declared and translated one consistent way, so none is missed and every one reaches translators.

Today rewriteInPlace, when writeThrough fails, wraps the failure's description in a message built by calling QCoreApplication::translate in the "Texts" context and then .arg. Other modules do the same by hand, and at least one message, the unknown code page error in the ATIS file writer, skips translation entirely. I am moving every such text to a constexpr Texts::UserText marked with QT_TRANSLATE_NOOP. The marker keeps lupdate finding the string. Because the value is a constant, I expect the real lookup to happen when arg is called, not at static initialisation, so it still works if the translator is installed later. I still need to confirm that in core/texts.h. I prefer this over a local helper like the translated() function in the METAR age code, because one shared type works the same in every file.

The source text must stay byte-for-byte the same once the two literal halves are joined, so existing translations still match. A test should pin the resulting message: the original description, then "; written in place, the file may now hold part of the new content", with the failure number passed through unchanged. The QCoreApplication include goes, and core/texts.h comes in.